When the program gets SIGTERM or SIGINT while it is still starting up, before its main window is ready, the default action kills it on the spot. A lock on the program folder and other state can then be left behind. A signal that arrives during start-up should be kept instead of being fatal, and the window should close cleanly once start-up is finished.

Today close_on_signals does everything at once. It creates the self-pipe if g_pipe[0] is still negative, adds a QSocketNotifier that reads the pipe and closes the window, and only at the end installs the SIGTERM and SIGINT handlers with SA_RESTART. main calls it only after Form_Load has returned. Until then the signals keep their default action, so the process dies mid-start-up. I'll move the pipe creation and the sigaction calls into a new catch_close_signals that main calls right after QApplication exists. A signal caught early only writes a byte into the non-blocking pipe. close_on_signals then calls it again, which does nothing because g_pipe[0] is already set, bails out if the pipe failed, and attaches the notifier. Any byte that is already waiting makes the notifier fire once the event loop runs, so the early signal is acted on then.

I'd rather split the setup than install the handlers earlier inside close_on_signals, because that needs the window, which doesn't exist yet. The header comment and the call in main have to change too. Related work on the main window probably goes with this: releasing the folder lock when the window is destroyed, and exiting directly when a close comes from inside a nested loop. A test should send SIGTERM before the window is ready, check that the process survives start-up, and check that the window then closes with exit code 0.